The unit test for the ASCII and Latin-1 case folding works out its expected results with the same range rules the code uses. If those rules are wrong, for example by treating the multiplication sign or sharp s as letters, or by shifting a bound by one, the test is just as wrong and still passes. I want the test to state the expected folded byte directly for the important cases, so that a reader can check each answer by eye and a wrong rule makes it fail.

Today FoldsAsciiAndLatin1LettersOnly loops over all 256 byte values. For each one it builds `asciiUpper` and `latin1Upper` from range checks (A–Z, then 0xC0–0xDE without 0xD7) and expects a result of c + 0x20 or c. That is the folding rule written a second time, so the test only checks that the code matches itself. A mistake in the rule would be copied into the test and go unnoticed. Nowhere does the test say plainly that 0xC9 becomes 0xE9 or that 0xDF stays as it is.

I'll replace the loop with a table of explicit cases. Each entry gives the input byte, the expected foldLatin1 result and the expected foldAscii result. I could have kept full coverage with a literal 256-entry table, but nobody would read one that size. Instead I'll pick the bytes where mistakes are likely. These are both ends of A–Z and the bytes next to them ('@' and '['), '`' just below 'a', lowercase letters and digits that must stay unchanged, NUL, DEL, and 0xBF just below the Latin-1 capitals. In the Latin-1 range I'll include 0xC0, a few letters inside it, the 0xD7 multiplication sign, 0xD8, 0xDE at the top, and 0xDF (sharp s), which has no capital here. Finally some bytes that are already lowercase or are not letters: 0xE0, 0xF7, 0xFE and 0xFF. The foldAscii column must leave every high byte unchanged, so it also checks that the ASCII fold stays within A–Z.

I'll put a short comment next to the less obvious entries. The failure message will stream `int{c.byte}` so a failing case shows the byte as a number and not as a raw character. The cost is that we no longer check every byte. I accept that, because the chosen cases cover every boundary of both rules.